Starting a solve or asking for a memory estimate can throw part-way, for example when memory runs out. The exception then escapes into the UI. The solve may be left marked as running, or an estimate may never be answered. A failed start should say why in the status. The solve should count as running only if one actually runs or waits. An estimate request that fails should still be answered.

Right now the controller's entry points, startSolve, startSolveWithConfig, reSolveWithNodeLocks and requestSolveMemoryEstimate, call into SolveControl with no guard. launch and requestMemoryEstimate each catch only around starting the thread. Anything that throws before that point skips those catches. The running flag and the status are then left as whatever was set before the throw, and a pending estimate may be left unanswered.

I'll wrap each call in a guarded call that reports a CallFailure and the exception's words. SolveControl needs two public handlers for those reports. startFailed clears running only when we are running, no start is pending and the session is not running, so a solve that really runs keeps its state. It then reports "Not enough memory to start the solve" on NoMemory and "Error: %1" otherwise. estimateFailed answers the newest request so the UI doesn't wait. I still need to check how that request is tracked. On the controller side I also need to re-announce results and memory, because the held result may have been released. Tests should throw from start and from estimate and check the running flag, the status words, and that the estimate gets an answer.